In the main window, the order area and the person area sit at fixed heights. The clerk cannot give more room to either one. On a short window the person grid can show only a few rows. The clerk should be able to move the boundary between the two areas with the mouse and with the keyboard, Alt+Shift+Up and Alt+Shift+Down. On a short screen the grid should still show a usable number of rows.

Today Build stacks the title strip, then the order area, then the person area in one vertical box layout. Only the person area stretches. The order area keeps its design height, so on a small window the grid gets whatever is left. I want a vertical QSplitter holding both areas, with the person area taking the stretch. TWindowControls needs a pointer to the splitter, and CreateSplit will build it. I choose a splitter over a hand-made drag handle because it already handles mouse dragging and minimum sizes. Children are not collapsible, so neither area can vanish. The keyboard shortcuts move the split within the areas' least heights.

Placement needs care. The split should start at the design's place. If the grid would then show fewer than kLeastGridLines rows (five), it should sit higher. OpenSplit does this, and the window calls it on show and on each resize while it is visible. Once the clerk moves the split, a property marks it, and resizes stop placing it. A shorter order area could push its last button out of the column, so a resize filter moves the button up without overlapping the one above. Tests should pin the five-row rule, the stop after a manual move, and the clamping at both ends.